Deleting a route from a Paradox logbook needs coverage for keys that people type by hand: mixed upper and lower case, and umlauts, in a table sorted under the ANSIINTL order. Such a key has to be found and removed at the place the Paradox driver itself would put it. The primary index, the secondary index on REG_RGGNr and the memo file all have to stay consistent after each delete. Neighbouring keys that compare close, such as Mueller01 next to Müller01, must stay untouched. Otherwise another program reading the files could miss rows or fail.

Deletion is already tested, but only with the keys the fixture generates, and those probably sort the same under a byte order and under the driver's ANSIINTL order. A key like "Müller01" or "ss00003a" sits elsewhere in the collation than a plain byte comparison would place it. If the lookup used in deleteRoute or the index maintenance compares keys differently from the way the file was written, the delete either misses the row or removes the wrong entry. That kind of bug only shows with mixed case and umlauts. So I write a test that pins this down, and if it fails, the fix belongs in the key comparison that the deletion path uses.

I build the logbook with ParadoxFixture::logbook(6, 10), use 1 KB blocks so the data spans several blocks, and append eight typed keys. Some of them pair case variants ("ss00003a" with "SS00003B", "aff1001009" with "AFF1001005"). Others set an umlaut against its spelled-out form ("Müller01" with "Mueller01" and "MUELLER02"), and one is "Ärger". Each row gets a memo comment longer than the part stored in the record, so the memo file is exercised too.

I then delete four of them: an umlaut key, a lowercase key, a lowercase key with an uppercase neighbour, and a key with a leading umlaut. After each delete I check that the comment is gone and run verifyKeyedTable, verifySecondaryIndex and verifyMemoFile. At the end, "Mueller01" must still return its full comment, and the header must report 64 records.